The Source view prints Flash 4 numeric operations with the same +, == and < that later versions use for ActionAdd2, ActionEquals2 and ActionLess2. In a movie of version 5 or later, that text means something else: string concatenation, or different handling of NaN and undefined. The printed script should mean what the byte code does under the movie's own version, and the two kinds of operation should stay distinct.

Today expressionText and statementsText print every operation from a single spelling per Operation. SourceStyle only holds the identifier check and the optional naming, so the printer has no way to know which version's operators a reader will use. A block that uses NumericAdd or the Flash 4 Equals/Less therefore prints exactly like one that uses the later actions. For version 4 movies that is correct, but in version 5 and later it is wrong. I'll add a dialect to SourceStyle that defaults to the later language, plus a dialectOfMovie helper that maps version 4 or earlier to Flash4 and treats unknown (0) as ActionScript. Putting it in the style rather than creating a second printer keeps the existing overload's callers unchanged.

In the later dialect the printer rewrites these operations into forms that keep their meaning in any version: Number() around operands that are not already numbers, a difference compared with 0 for equality without a number literal, and !(>=) for a < used as a value. A condition only needs truth, so the test of an if or a loop can keep the plain <. The translator has to pass the movie version in. A version 4 block that still uses 0x47–0x49 should print in the later dialect. Tests should scan the same byte code as version 4 and as version 5 and pin both texts.